Replaying a version 6 stroke does not match what was painted live. At index 1 the replay draws a line to the midpoint, while live input draws nothing at its first move. The replayed stroke should look exactly like the painted one.

The rule table in the comment says that for version 6 and above, index 1 emits a line to m with (pp + pc) / 2. Live input draws nothing at its first move, because the first curve starts at the press point. So replaying a version 6 stroke adds a short extra line segment from the press point to the first midpoint that was never painted. I want index 1 for version 6 and above to produce nothing, the same as versions 3 through 5. Versions up to 2 keep their line to m. I would not change the live painting to match the replay. Live input is the reference, and older replays already use "nothing" at index 1.

The comment notes that the index 1 rule holds even when it is the last point. So a two-point version 6 stroke will now replay as empty, and the last-point quad rule only applies from index 2. That looks like the same thing live input does, but I should confirm it. The code that builds a ReplaySegment for version 6 needs to return kind None at index 1. A test should pin that down: version 6 gives None at index 1, for both a two-point and a longer stroke, while versions 2 and below still give a Line there.